The simulated barometer can only misbehave on pressure conversions. We have no way to make a temperature conversion go wrong, so the driver's handling of bad temperature readings cannot be exercised. We want a test to be able to make the next few temperature conversions report zero, or report a value that is too high by a fixed amount. Injecting one of these must leave pressure conversions alone, and injecting a pressure fault must still hit only pressure. Without this, the driver's rule of reading temperature several times and keeping the readings that agree has no test coverage.

Today `start_conversion` decrements `fault_count_` and marks the conversion faulty only inside the pressure branch. A temperature command never consumes the fault budget, and `finish_conversion_if_due` writes the raw `ut` straight into `result_` for temperature. To support temperature faults, I add two enum values, ZeroTemperature and TemperatureSpike. The fault logic then has to apply to whichever kind of conversion the fault names. I move the fault block after the if/else, so a non-conversion command still returns early. The block is guarded by `is_temperature_fault(fault_) != c.pressure`, which lets a temperature fault hit only temperature conversions and a pressure fault hit only pressure ones. The count is therefore consumed only by matching conversions, which matters because the driver interleaves temperature and pressure commands. The SlowPressure timing override stays inside the shared block. It is harmless there because the guard already keeps it off temperature.

In the temperature result path, a faulty conversion reports 0 for ZeroTemperature. For TemperatureSpike it reports `ut + 300`, clamped with std::min to 0xFFFE. The clamp to 0xFFFE keeps the spiked value inside 16 bits, and it is probably kept off 0xFFFF in case the driver treats that value as invalid. That needs a check against the driver. The clamp requires the <algorithm> header. The header's comment on `inject` and on the enum should change to "the next conversions of the fault's kind".

The tests should pin down the driver's voting behaviour. With one spike, the two good readings agree and the result is `ut`. With two or three spikes, the spiked readings agree and the result is `ut + 300`. One zero is outvoted. Two zeros force a fresh set of three conversions, so the timing check counts six conversions instead of three. In every case where the temperature comes out as `ut`, pressure should match a clean sample, showing that temperature faults don't leak into pressure.